The record models are still read and written through raw word positions like Words[1] or Words[12]. Scattered magic indices hide what each word means and make layout mistakes easy. Every caller, tests included, should go through named positions and const accessors. The CLI "show" test should stop using const_cast to read an event's code.

In this test file the sample configuration writes 77 into word 12 of the first event. The only explanation is a trailing comment saying this word has no name of its own. The show test then uses const_cast on a const EventRec to call Code(), which probably means Code() was non-const until now. The model headers are gaining named word positions and const accessors, and the JSON writers, user tables and other tests are moving onto them. This file should follow. I am turning the bare 12 into a file-local constant, kUnnamedEventWord, with the comment beside it. I am keeping it here instead of adding it to EventRec because the word deliberately has no name in the model.

With Code() callable on a const record, the const_cast goes away and the test reads c.EventList[0].Code() directly. The expectations stay the same. The "Words" object must hold exactly {"12": 77}, and the second event must have no "Words" key. That pins down the rule that only unnamed, non-zero words leak into the generic map.